A note typed in the sentence card's note box is not reliably written to the lesson file when a button is pressed. The buttons take no focus, so the box never loses it. Any button press anywhere in the window should save the note first, and typing should stay in the box.

The note box probably writes its text back when something moves it off the sentence, such as focus leaving or the tracker advancing. The buttons take no focus, so pressing one leaves the box focused, and nothing triggers that write-back. An action a button starts can then run against a note that is still unsaved. I could add a save call to each button's handler, but that misses buttons I overlook and any added later. Instead, in Form1::registerControl, I connect every CommandButton's mouseDown to a single buttonPressed slot on the form. Every button is covered in one place, and the save probably lands on the press, before the click's action runs.

The test types a distinct fragment before each of several unrelated buttons (Command10, Command21, SoftwareVoiceCommand, Command2). It checks that the file's note for sentence 1 holds everything typed so far after each press, and that the box still has focus. That shows saving does not steal the keys and repeated presses keep appending.